The sources have drifted from the project's formatting rules. Some if/else chains put every branch on one line, others break them. Trailing comments are padded into columns by hand. Some wrapped calls break where the column limit does not require it, while some one-statement functions are spread over three lines. Running the formatter on any file therefore produces unrelated whitespace churn. I want the benchmark code, the cache and archive code, the settings code and the test helpers brought into line with the formatter's output, with no change in behaviour. After that, later changes should only show real edits.

In this benchmark file the code behaves correctly, but its layout does not match what the formatter produces. `RemoveTree` and the long `Deserialize` key chains keep each branch on one line: the "first"/"barefirst"/"rerun"/"barescan"/"changed" prefix chain, and the "repetitions" through "peakpf" keys. A lone `if` with no `else`, such as the "failure" line in `Serialize`, is kept on one line, and that is how the formatter wants it. So the rule is clearly "short ifs only without an else". Elsewhere a `}` is followed by `else if` on the next line instead of `} else if`. The `TempLog::GetFilePath` override is a single line well past the column limit. The `Serialize` output statement wraps at a point the formatter would not choose.

The cause is simple. Other files show the same drift. Some have hand-aligned trailing comments in the bench `Phases`, `StepFigures` and `SizeFigures` structs and in the memory archive. Others spread one-statement functions like `PathExists`, `CSettings::GetDataFolder` and `CSettings::OpenFolders` over several lines, or wrap `LogErrorFormat` and `CreateFileA` calls early. In the test helper, `ByteBuilder::Raw` and `U8` have two statements squeezed onto one line.

I could hand-edit only the worst lines, or relax the rules so the current layout passes. Both leave the tree in a state where running the formatter still rewrites files, and that is the noise I want gone. So I will run the formatter over every affected file in one go and accept exactly what it produces. I will not tweak the output by hand, so that a second run changes nothing.

The real risk is semantic, not cosmetic, so I will check each rewritten if/else chain. In `Deserialize`, the `what == "ms"` branch is braceless and is followed by braced `phases` and `call` branches. Each `else` must still attach to the same `if`. The `key` chain moves from braced `items` to a run of braceless branches and ends in a braced `failure` branch; moving the braces must not regroup anything. In `Serialize`, the written text has to stay byte for byte the same: "changeditems", "cacheload", "cachesave", "pairids", "rerunopenentry", "peakws", "peakpf", each followed by its value and a newline. Only the break point inside the `<<` chain moves. The `PutStep` calls above it stay as they are. String literals in the log messages must come through unsplit, with their odd spacing (")because") left alone.

No other code needs to change along with this. Names, signatures, includes and comment wording all stay the same. Only whitespace and line breaks move, and trailing comments lose their column padding and keep a single space before `//`. The project should build exactly as before, and I expect no warnings to come or go.

To test it, I need the build to pass and the existing tests to pass unchanged. The one I care most about is a round trip of `SizeFigures` through `Serialize` and `Deserialize`. It should cover every step prefix, the phases and call lines, every scalar key, and a failure text with a leading space. That proves the reformatted parsing chain still reads back what the writer emits. The archive and cache-file byte tests built on `ByteBuilder` should also still match. Finally, running the formatter again over these files should report no changes.